The live candle push benchmark reports allocations and paints per push, but it never checks that each push actually reached the chart's parent and was acknowledged. A silently dropped push would still produce plausible numbers. The benchmark should fail loudly when that happens. The pointer-tick benchmark should also say plainly that it measures no paint.

LiveCandlePush builds an OpenChart, then on each iteration calls AppendCandleData on the window and Repaint on the chart. Afterwards it reports allocs/push and paints as averages over the iterations. Nothing confirms that the parent saw every push. If a push were ignored or coalesced, the per-push figures would still be averaged over the iteration count and would look cheaper than they are. The parent already keeps an acknowledged counter, so I take a snapshot of it before the timed loop. Afterwards I compare the difference against state.iterations() and call SkipWithError if the two differ.

I compare deltas rather than absolute values because setting up the chart may already have produced acknowledgements. I am adding the same check to AppliedPush in a sibling benchmark so that the push benchmarks stay consistent. PointerTick's loop runs no event-loop turn, so the repaint it requests never happens and no paint is measured. I note that in a comment above the function rather than changing what it measures, and I put the same comment above the pointer benchmarks in the other files.